The test settings helper always builds a SubtitleModel with default services apart from the settings store. Tests cannot point the model at another sound server or shorten its device-listing timeout. The workaround is to change process-wide environment variables such as PULSE_SERVER, which is fragile. Tests should be able to tweak these services per model.

Right now makeModel creates a SettingsStore at the temporary path. It passes that store in both roles to SubtitleModel::Services and constructs the model, with no way for a caller to change anything else. The device tests fake a broken sound server by swapping PULSE_SERVER in the environment and restoring it afterwards. That leaks across the process and can't express things like a suspended private server or a one-second listing timeout. Services probably already carries fields such as soundServer and deviceListTimeout that those tests want to set.

I'll give makeModel an optional std::function that receives the Services by reference after the store fields are filled and before the model is built. It defaults to empty, so existing callers still get a model with the one store in both roles and nothing else set. That needs <functional>. Building a separate overload or a fixture for every variation would multiply helpers. A callback keeps one construction path. The tests should show that a model given a nonexistent soundServer reports device_failed, and that a short timeout against a hung server fails without stalling the event loop.